In the new-device dialog, as in the options and other dialogs, Tab does not move through the first page's controls in the order they appear on screen. This makes keyboard-only use awkward. Tab should visit the controls in reading order: the fields and the check box, then the page's tab, then OK and Cancel, and then wrap around.

Today the dialogs set the default and cancel buttons and a close handler. Keyboard traversal is left to Motif's default tab groups, which follow widget creation and managing order rather than screen layout. I am fixing this in the options dialog and in the other dialog's BuildDialog by calling TabInReadingOrderWhenShown on the form, with OK and Cancel passed as the controls to end the round. It probably makes sense for the new-device dialog to get the same call. The ordering has to be worked out once the form is shown, because positions only settle then. CollectControls needs to treat a scale or a combo box as a single stop, since their own keys move inside them. Otherwise their internal parts would each become a stop.

For the new-device dialog I want a test that pins the whole round. It opens the dialog and walks the Tab round, passing DescrInp, with OK and Cancel as the tail. It checks the exact sequence: IPButton, PortButton, IPInp, TimeoutInp, CheckButton, PasswordInp, DescrInp, GeneralButton, OKButton, CancelButton. The check box is worth naming in the comment because toggles are easy to drop from a traversal. The test closes with NewDevCancel so later tests start clean.